Two end-to-end test files each contain their own copy of the code that starts the real Rotaplex.exe, finds the program's visible windows, polls with a bounded wait, reads the exit code, and ends a program still running when the test finishes. The copies have already drifted. One reads ROTAPLEX_EXE through a local helper and the other through getenv, and only one forbids copying. Both suites should use a single shared way to start and watch the program, so that fixes and new checks land in one place. Each suite should keep its current waits and behaviour.

Today Operator starts the program itself. It quotes the path taken from ROTAPLEX_EXE into a command line and calls CreateProcessA. It keeps the process handle and closes the thread handle. In its destructor it terminates the program with code 99 if the program is still running. Its private Shown walks FindWindowExA over top-level windows of one class and returns the first visible one whose owning process id matches. AnswerBoxesUntil loops up to 1500 times. On each pass it answers any new "#32770" box by checking the title, recording the text and posting IDOK. It then returns if done() holds, or if the process ends during a 20 ms wait. The Program class in the other test file holds nearly the same start-up, destructor, window search and a 400-by-50 ms WaitUntil. The cause is plain duplication, not a bug in either copy.

I am moving that shared part into a base class in a new header, with the implementation beside it. The base provides ShownWindow(className, caption, owner), where caption and owner are optional. It also provides a templated WaitUntil whose try count and interval default to 400 and 50, and an ExitCode helper. The handle and process id become protected so that Program::WaitForExit can still wait on process_ directly. Operator then inherits from it. AwaitMainWindow uses ShownWindow("frmSrvCyc"), and AwaitExit returns ExitCode(). I also drop Operator's own constructor, destructor, deleted copy operations, Shown, process_ and id_. I could have kept Operator's loop and only shared the window search. However, the loop is just WaitUntil with a side effect inside done, so I fold the box-answering into the predicate and pass 1500 and 20 to keep this suite's bounds. The other suite keeps the defaults.

The ordering needs care. Before, each pass answered a box, checked done(), then waited. The new WaitUntil calls the predicate first, which answers and then returns done(). After that it waits the interval and gives up once the process has ended. The effect is the same, and AnswerBoxesUntil still ignores the result. With no caption and no owner, ShownWindow should filter exactly as Shown did, by class, process id and visibility only. I still need to check that the shared implementation treats a null owner as "any owner", as Program's old search did. A box that belongs to the program but is not visible is still skipped, as before. AwaitExit still reports STILL_ACTIVE when the program outlives the bound.

The shared constructor has to cover what both copies did. That means reading ROTAPLEX_EXE with a clear error when it is missing and throwing when the process cannot start. The destructor has to keep ending a program that is still running, so that a failed test leaves nothing behind. I should check that this file still needs its own Environment helper and the test_folder include once the start-up code is gone. The new source file also has to be added to both test targets in the build.

No new test is needed, because the existing end-to-end tests are the check. They should still see the main window or the boxes, the same box texts in order, and the same exit codes. A run where the program hangs should still fail in bounded time rather than wait forever.